The race recording lives in its own function-local static that is reached through a free accessor, apart from the rest of the client's remembered state. The recording should be owned by the single client state record, so that resetting the state (as tests do before every case) also clears it.

Today this header declares the ReplayChunks struct, the kReplayChunks constant and a Replay() accessor backed by a function-local static in the implementation file. The header also pulls in the frame renderer header, probably only for RunnerView. Because the recording is a separate static, resetting the client state does not put it back to its start values. One test case can then leak a recording into the next.

I move the struct and the constant into their own state header so the client state record can hold a ReplayChunks member without including recording functions. This header then includes that state header and race_view.h for RunnerView, and drops the renderer dependency. I delete Replay() and its static. Callers such as the race window switch to State().Replay. A test should check that ResetClientState() leaves ReplayChunkIndex at 1, ReplayDistance at 10000 and ReplayCourseType at "S", and that StartRecording still starts at index 1.